The console's diff-with-unit and compare commands still use the old calling style for packing and listing. ConfigCheck::PackFields returns an int and hands back the refused field's name and content through output strings. The load origin is passed as a bare constant such as OriginOpened. The surrounding code now reports a refusal as an optional value and takes a typed origin, so these commands need to follow suit and keep building.

Right now DiffWithUnit declares two QStrings, calls ConfigCheck::PackFields with them as out-parameters, and treats a result of zero or more as a refusal. In that case it prints text 11419 with the field name and content, then returns InvalidConfiguration. Run lists both files with the integer constant OriginOpened. The shared routines this file calls are moving to new signatures. PackFields and PackForUnit probably return an optional refusal that carries field and content, FieldForm::Decode returns one with field, address and content, and the origin becomes the scoped Origin enum. So the old calls here will probably stop compiling.

I'll test the returned optional directly in the if and read refused->field and refused->content for message 11419. That drops the out-parameters and the ">= 0" sentinel, which is easy to get backwards. The two List calls switch to Origin::Opened. The behaviour should stay the same: the same message and the same InvalidConfiguration exit when a field is refused, and the command going on to the session when packing succeeds. A test should check that a file with an out-of-range field still reports 11419 with that field's name and content, and that a clean file goes on to the session.